The document pages mix two naming styles. The overridable interface that every page implements, `Attach`, `Commit` and `Refresh`, uses capitalised names, and so do the helpers that fill and store a tab (`FillPage`, `StorePage`) and the tab-switch handler. The Qt overrides and most other members are lower camel case. Static helpers such as the ANSI text guard and the numeric key filter are also called with capitalised names. The members of the missions page and its siblings should follow the lower camel case used elsewhere in the code base. Behaviour must not change; only the names become consistent.

The missions page implements the DocumentPage interface through `Attach`, `Commit` and `Refresh`. It switches missions in `AuftragTabControlChange`, which stores the tab being left with `StorePage(shownTab_)`, shows the new one with `FillPage(index)`, and then records `shownTab_`. Next to these sit lower-case members such as `changed`, `limitMemo`, `clearPage` and `updateSlotIcons`, alongside Qt overrides like `changeEvent` and `showEvent`. The capitalised names are the odd ones out. They spread through every page because the abstract base forces them, so the mismatch is a matter of convention, not a defect in behaviour.

I am renaming rather than wrapping. A lower-case alias that forwards to the old names would leave both spellings alive and double the interface surface. The pure virtuals in DocumentPage have to change together with every override. The `override` keyword makes that safe, because any subclass left with the old name fails to compile instead of silently becoming an unrelated function. That covers the player page, the settings page and this one. The helper statics `AnsiTextGuard::install` and `NumericKeyFilter::install` are renamed at the same time, so the `Install` call in `buildTextPage` changes here too. The callers in the main window that invoke attach, commit and refresh on the pages, and the defining files of those helpers, still need a look.

The connect call on `QTabBar::currentChanged` takes a member pointer, so its target name has to change with the declaration. Otherwise the build breaks rather than the signal going unconnected. The city editor's `Fill`, `Commit` and `EnableGroup` follow the same pattern. I am leaving names whose rename is not part of this step as they are, such as `SpielerTabControlChange` and `ShowSettings`/`CommitSettings` on the settings page. Sweeping them in without checking their callers risks a half-done rename.

No logic moves, so the same guards hold. `refresh` and `commit` still do nothing without a document, `attach` still resets to the first tab and fills it, and the tab handler still stores before it fills. A test should pin exactly that: attach a document, edit mission one, switch tabs, and check that the edit is written into the record and that the second mission is shown. It should also check that `refresh` after an external change to the records redraws the current tab without emitting `controlChanged`.